The tick_once round-trip benchmark runs at seven argument values from 0 to 15000, which makes the benchmark suite slow and its output long. Three sample points are enough to show the trend, and the suite should finish sooner and read more clearly.

BM_EngineTickOnceRoundTrip creates a one-node tree on the thread engine and measures one tick_once round trip per iteration, with real time. It is registered at Args 0, 2000, 4000, 6000, 8000, 10000 and 15000. The closely spaced points probably add little beyond the endpoints and one middle value, but each one costs a full benchmark run. A new benchmark file is also arriving with 100-node tree and parallel-tree comparisons, so the overall suite is getting heavier.

I keep 0, 4000 and 10000 and keep UseRealTime, because the round trip crosses threads and CPU time alone would be misleading. The benchmark body does not change. Any script that reads these results, such as the bench script that prints ratios, probably needs a check that it does not expect the dropped 2000, 6000, 8000 or 15000 variants. No test is needed. Running the suite once to confirm that the three variants are registered is enough.